The program's binary is much larger than it should be. The only reason is that the code looking up accounts in /etc/passwd and groups in /etc/group reads those files with C++ file streams, and that drags in a large amount of locale machinery. The lookups should behave exactly as they do now, but the program should no longer pay that size cost.

Right now `FindAccount` and `GroupsOf` each open a `std::ifstream` on their file and walk it with `std::getline`, splitting each line on ':'. Nothing else in this file needs `<fstream>`. It is only there to get lines out of two small files, and that stream machinery is what brings in roughly a megabyte of locale support. I'll add one helper that opens the path with `std::fopen` in "re" mode so the descriptor is close-on-exec. It reads the whole file in 4096-byte blocks with `fread`, appends them to a string, closes the file and hands the text to the existing `Split` on '\n'. Both loops then iterate that vector. I prefer this to a hand-rolled `fgets` loop because `fgets` has fixed-size buffers, and lines longer than the buffer would need extra handling.

Behaviour has to match the old code. An unreadable file yields no lines, just as a failed `ifstream` did. A trailing newline probably makes `Split` produce an empty last element, but the `fields.size() < 4` checks skip it. A final line with no newline must still be seen. A test should cover a matching account, supplementary groups being collected, a missing file, and a line that straddles a block boundary. Other files still need a look for iostream use, or the size saving won't happen.